Under a dark desktop palette the record window becomes hard to read. The channel value boxes keep their light design background, but their text follows the desktop palette and turns pale. Marked options for chosen, yellow and red states can also end up with text that does not stand out from their fill. Every value box and every coloured option should keep text that contrasts clearly with its own background, whatever theme the user runs. Operators read these values and limit states at a glance, so washed-out text is a real usability problem.

At the moment the channel grid only touches a value box's text colour when the catalogue marks the channel grey, and it sets nothing else. A plain box therefore takes Base and Text from the application palette. The limit-state marking in RecordView::ShowLimitState colours options by writing the state colours into QPalette::Window and WindowText. It does not write into the roles the radio button actually paints with, so the foreground it draws can be whatever the desktop supplies. A dark theme sets Text to a light grey, which lands on a background that is light or state-coloured. That is the whole cause: we set one side of the colour pair and let the desktop decide the other.

The fix is to set both sides together. The value boxes get Base set to PlainBackground and Text set to BoxText, or to LightGreyText for grey channels. Those colours come from box_colours.h, which replaces the old text_colour helper there. The option marking writes to option->backgroundRole() and option->foregroundRole(), so it follows whatever roles the widget uses. I prefer this to forcing a light palette on the whole window, which would fight the user's theme everywhere else. I also prefer it to patching the colours per state, which would leave the role mismatch in place. The limits page switches to RecordBoxTexts so its value column matches what the boxes display. That is a related tidy-up, and it drops the cmath and number_text use there.

The test needs to pin down the real contrast, not the colour names. It installs a dark palette on QApplication and opens pass.kss with yellow_high = 3305 and red_high = 3315. It then walks records 1 to 3 and checks that the Base and Text lightness of Text1_1..3 differ by at least 100. For Option1_3, when autoFillBackground is set, it checks the same gap between its backgroundRole and foregroundRole. The test must restore the saved palette afterwards so later tests stay unaffected.